Writing many rows to a PostgreSQL database is slow. Each row costs its own round trip to the server, so bulk inserts and updates get much slower when the server runs on another machine across a network, which is the normal setup for a database shared by several workstations. We want multi-row writes to travel in few statements instead of one per row. We also need a way for benchmarks to reproduce network latency against a local server, so the difference can be measured without a real remote host.

Right now PgConnection has only two ways to talk to the server. exec sends plain SQL with no parameters. Everything that carries values goes through PgStatement, which prepares a statement on the server, binds text parameters and runs it. Writing N rows therefore costs at least N round trips, plus a prepare and a DEALLOCATE. I want the backend to build one INSERT or UPDATE that carries many rows as parameters, and to send it once without preparing it, since it will not be reused. So I'm adding execParams, which takes the SQL as bytes and a list of optional text values, with nullopt meaning NULL, and calls PQexecParams, leaving types and formats null so that everything goes as text. A QVarLengthArray holds the pointer array, so ordinary sizes do not allocate. The text conversion moves out of bind into a static PgStatement::parameterText, so both paths encode values the same way. The backend caps each statement at 65535 parameters.

For benchmarks I'm adding a static setAddedRoundTripDelay that stores microseconds in a process-wide atomic. waitAddedDelay sleeps for that long when the value is positive. I call it inside check, which probably sees every result that comes back from the server, and after the DEALLOCATE in deallocate, which does not go through check. The delay is global and atomic because benchmarks may switch it while connections are in use on other threads. It stays zero unless someone sets it.

Tests should check that execParams sends NULLs correctly, that a write larger than the parameter limit is split into several statements, and that the delay is actually applied and then goes back to none once it is reset to zero.